A control marked to paint once per clip rectangle (qcNoFlicker with qcClipRects) is reliable when it paints on its own. It is not reliable when a window composing into a surface paints it by passing its device context and surface through WM_PAINT. In that path the window may have moved the viewport and surface origin, and the clip region is in device coordinates. The control should still paint exactly once per rectangle of that context's clip, and only inside those rectangles, at any origin. Otherwise composed windows show missed or stray pixels.

The existing test ClipRectsPaintsOncePerVisibleRectangle covers a control painted through the normal repaint path. In that path the clip comes from what covers the control. The other way in is a window that composes into a surface. It sends WM_PAINT with the handle of a surface device context in the WPARAM and the surface itself in the LPARAM. Two things are probably not pinned down there: whether the control's qcClipRects splitting reads the clip from that handed-on context, and whether it turns the device-coordinate region back into the control's own coordinates once the window has offset the viewport origin and moved the surface origin to match.

I want a test that drives this path directly rather than going through a whole composing window. That keeps any failure pointing at the control's clip handling. I build an 80 by 40 TDIB filled opaque black and wrap it in a TSurfaceDC, so the test needs framework/DeviceContextAdapter.h. I offset the viewport with WsOffsetViewportOrgEx and call MoveOrigin on the surface by the same amount. Then I select a clip made of two rectangles, 20 wide and 30 high with a 20-pixel gap between them. I build that clip in device coordinates, so it is shifted by the origin.

I run the test at two origins, zero and (10, 5). The zero origin alone would hide any mix-up between device and logical coordinates. The checks are that the control paints exactly twice and that TargetClips records the two rectangles in control terms, (0,0,20,30) and (40,0,60,30), at both origins. After moving the origin back, I read pixels: red inside each rectangle, and still black in the gap between them. The black gap shows that the control never filled the bounding box of the two rectangles.

If the test fails, the fix belongs in how the control gathers clip rectangles from a passed-in context. It should read them through that context's clip and viewport origin instead of recomputing them from the window's own coverage. Any change there still needs a look for its effect on the ordinary repaint case, which the existing test keeps guarding.